The reference helpers for the plain base-2 parse and the snprintf-formatted record are copied by hand into the support code, the fuzz harness and a test file. The copies can drift apart and quietly weaken the checks. Each helper should live in one place that all three share.

Today this support file defines `plainrecord`, which builds one record with snprintf. It takes a byte count of 02 and the address split high then low. After a 00 type it puts the low byte of the word first, then the high byte, then a two's-complement checksum of the byte sum. The fuzz harness doesn't call it. It recomputes the same sum and the same format string inline into a `want` buffer. It also keeps its own `plainparse`, and the test file carries an identical `plainparse` in an anonymous namespace. If one copy changes, the others can diverge without anyone noticing.

I'm moving both functions into a shared header that all three include. I'm dropping the declaration from the support header so only one definition exists. If the shared header holds definitions, they probably need to be inline to avoid duplicate symbols. The harness can then compare against `plainrecord(a, w).data()` and drop its `want` buffer. Behaviour must not change: same byte order, same checksum, same masking to 0xFFFF. The existing tests should pass unchanged.